The probe-position page test writes the instrument's private last-temperature texts directly. That ties the test to the instrument's internals, which are being moved behind accessors. The test should instead feed readings the way a real poll does. It should still check that a page opened after a poll shows those readings at once.

Today liveTemperatures assigns rig.instrument->m_lastTempTexts by hand. It then compares each of the nine temperature fields against that same member. ProbePositionPage also reads the member directly when it builds. With the instrument's state becoming private, neither can keep touching it. The page will read lastTemperatureTexts() once before its loop and seed each display with texts.value(i). The test should get its data through the real path: script a reply to code "73" with seven values and call pollTemperatures(). That exercises the parsing too, and it does not depend on how the texts are stored.

The edge case worth pinning is the short reply. The poll stores only the texts it received, probably seven here. The page's value(i) then yields empty strings for zones 8 and 9. So I compare against a fixed nine-entry list whose last two entries are empty, rather than echoing whatever the instrument holds. I keep the read-only check and the rest of the live-update test as they are.